The explorer's file list is tied to the main frame through a host object pointer it forwards calls to. The folder tree pane already depends only on a small set of callbacks its owner fills in. The list should depend the same way, taking by value just what it needs from its owner. That makes it usable and testable without the whole frame.

Right now CBrontalExplorerListView stores a ListViewHost pointer and calls virtual-style members on it: HostWindow() for the window that handles menu and update-UI events, AdmitCommand() before sorting, going up, or showing the context menu, ShowStatusText and SetStatusText for the status bar, and OpenArchive when an operation reopens the archive. The header only forward-declares ListViewHost. I want the host to be a plain struct of a window pointer plus std::function members, held by value, mirroring the TreeViewHost the tree pane now takes. So the header has to include ListViewHost.h instead of forward-declaring it. The constructor takes the host by value and moves it into host_. Every call site becomes member access: host_.window, host_.admitCommand(), host_.showStatus, host_.sayStatus, and host_.openArchive with an explicit third argument, passed as nullptr. WithOperations then takes a const reference. Its status lambda captures that reference, which is probably fine because the host it passes (host_) is a member of the list, but that still needs a check.

While I'm in here, GoToParentFolder should stop going through OpenRow(0). It should show the up-row's folder directly via FolderOfRow. OpenRow and OnItemActivated move into the operations file, so OpenRow can fall through to ViewFile for non-folder, non-up rows. The header comment changes to say so. A test should build the list with a host of stub callbacks and check the following. Backspace with admitCommand returning false does nothing. Activating a file row reaches ViewFile. Going up from a subfolder shows its parent.